The system-reset test expects the null video module's clear-screen count to be exactly 1 after F12. That only holds if nothing cleared the screen earlier in the test. Now that the video module's render and update do real work, earlier ticks can bump the count and break the test. The test should check only the clear caused by the reset.

The test runs "Other", ticks once, then presses KEYBOARD_F12. It checks that four log lines were added, that forget was called once, and that getClearScreenCount() equals 1. The log assertion is already relative: it records linesBefore and compares only the lines added after it. The clear-screen assertion is absolute. It assumes no clear happened during setup or the first tick. With the video module's passes and buffer handling now filled in, a tick can probably clear the screen on its own, so the total is no longer a clean measure of what the reset did.

I'll follow the same pattern as the log check. I'll capture clearsBefore right before the key press and assert that the difference is 1. That pins down exactly one clear from the reset, however many happen before it. I won't hard-code the expected count from the tick, because that would tie this test to render internals that other tests should cover.